Marking which drawn residues fall inside a plain range (not the by-tens kind) is a hot loop in the AVX2 path, and today every 32-byte block costs three vector operations plus a zero constant before the mask is taken. I would like this per-block test to be cheaper while giving exactly the same bits for every residue and every range the callers can pass. A range counts a residue as inside when it lies in [lo, hi], wrapping around as a byte, and that meaning must not change. Bitmaps built for later steps depend on it.

Right now MarkVector, for ranges where ResidueStream::ByTens is false, broadcasts lo and hi - lo. InsideBits then subtracts lo byte-wise, does a saturating unsigned subtract of the width, and compares the result with zero. A byte ends at zero exactly when r - lo, taken modulo 256, is at most the width. That is correct, but it takes three operations per vector where two would do, and this runs twice for every 64 residues.

The unsigned test "r - lo at most width" can become a single signed compare. Moving both sides down by 128 keeps their order, and AVX2 only has a signed greater-than for bytes. Adding 128 - lo to r gives r - lo + 128 modulo 256, and read as a signed byte that is (r - lo) - 128. "At most width - 128" is the same as "less than width - 127", so limit > (r + shift) decides it. Since the subtraction of lo and the shift by 128 fold into one add, the work is one add and one cmpgt, and the zero register goes away. I prefer this to keeping the saturating trick with a different compare, because cmpgt directly yields the mask movemask needs. Both constants are computed once before the loop, in the place where low and width were built.

The edge I need to check is the ends of the width. At width 0 the limit is -127, and only r equal to lo gives -128, so that works. For width 254 the limit is 127, which still fits in a signed byte. A width of 255 would make width - 127 wrap to -128, and then nothing would be marked. So I have to confirm that DrawRange never spans all 256 values on this path, or handle that case another way. A test should compare InsideBits against a scalar check for each residue value and for ranges at width 0, small widths, widths near the top, and lo values near 0 and 255.